The clipboard layer only understands CF_UNICODETEXT as plain text. A program that puts 8-bit text on the clipboard with CF_TEXT, or asks for it back that way, gets nothing useful. CF_TEXT is not mapped to the system's plain text at all. Code ported from Windows still uses CF_TEXT in places, so copy and paste quietly breaks there. Both standard text formats should be the same system plain text. Text set as one should read back as the other, with 8-bit text treated as Windows-1252 and '?' for characters that code page cannot hold.

Today SetClipboardData and GetClipboardData each ask whether format == CF_UNICODETEXT. If it is, they use the "text/plain" MIME type and convert through two local helpers, TextFromUnits and UnitsFromText. TextFromUnits copies the bytes into a u16string with memcpy and cuts at the first zero unit. UnitsFromText writes the QString's UTF-16 with a zero unit at the end. Every other format goes through MimeType(format) as raw bytes. So CF_TEXT probably falls into the raw path. Either it gets no MIME type and fails, or it gets a private one that other programs never see.

I don't want to add a second special case next to the first. Instead I'll lean on the text-block helpers in TextBlocks.h, which the clipboard header will now include in place of its own CF_UNICODETEXT constant. IsTextFormat decides whether a format is text. ReadTextBlock turns a block of either format into a string, and MakeTextBlock builds one back from a string. These helpers probably already handle the zero ending and the Windows-1252 mapping. The clipboard code then converts with ToQString and FromQString, and the memcpy helpers and the <cstring> include can go. A small MimeTypeOf in the anonymous namespace keeps the text/plain choice in one place for both calls.

The edge cases all sit at the encoding edges. In 0x80 to 0x9F, Windows-1252 is not Latin-1: 0x80 must become U+20AC, not U+0080. Going back, a character outside the code page, such as U+0394, must come out as '?'. Both directions need their single zero terminator of the right width. The header comment for CF_UNICODETEXT changes to name both formats. IsClipboardFormatAvailable should also report CF_TEXT once text is on the clipboard. I still need to check that it goes through the same mapping.

A test should set CF_TEXT bytes C4 80 20 78 00 and read CF_UNICODETEXT back as the matching UTF-16, with the euro as AC 20. It should also set Unicode text holding U+0394 and "A" and read CF_TEXT as '?', 'A', 0, then check that CF_TEXT reports as available.